Exporting dialogue texts to XLIFF only ever produces one version of XLIFF, 1.2. Users whose translation tools expect XLIFF 2.0 have no way to ask for it. They need to be able to choose 1.2 or 2.0 from the command line with `--xliff-version`. When the option is given for a PO or CSV file, the tool should reject it with a clear error instead of ignoring it.

AddExchangeOptions already wires --source-lang, --target-lang and --translation into args.exchange for the exchange commands. I want one more option, --xliff-version, stored as a string in ExchangeOptions. I'll restrict it to "1.2" and "2.0" with CLI::IsMember so that typos fail at parse time. The help text should say that 1.2 is the default and that an update keeps the file's own version. An empty string therefore has to mean "not given" rather than defaulting to "1.2" in the parser. Otherwise `--update` could not tell an explicit choice apart from the default.

The string-to-number mapping belongs in shared helpers, because both the plain export path and the update path's Prepare need it: 0 for unset, 1 for 1.2, 2 for 2.0, assigned into ExportOptions::xliffVersion. A format check is also needed, since the option means nothing for PO or CSV and should fail with a message. Tests should cover a rejected unknown value, rejection for a .po target, the 2.0 output, and an update that keeps the existing file's version when the option is absent.